Parts of the C++ test support and tool code do not follow the project's formatting style. Some lines run past the column limit, case labels in switch statements are indented and written on one line, single-statement loops and ifs have no braces, and includes are not sorted. A formatting check should pass on these files without changing how anything behaves.

In the harness file three places break the style. The constructor's push of a guarded output area onto outputs_ runs past the column limit. In wireInputs, the switch over Layout indents its case labels and puts each assignment and break on the same line. Harness::output builds its return vector in one overlong line. The fix is purely layout. I wrap the long calls right after an opening parenthesis or at an argument boundary, aligning continuation arguments under the opening parenthesis in the latter case. I write each case label level with the switch, with its statement and break on their own lines. I am not refactoring the switch into a table or a helper, even though the three cases are trivial. That would change code while the goal is only formatting, and it would make the change harder to check.

The same pass applies in other places. Includes get sorted alphabetically, so temp_root.h moves after the others. Long aggregate initializers in test case tables are split one field per line. Single-statement loop and if bodies get braces, and a stray blank line is removed. Behavior must not change at all. The existing tests should still pass as they do, and the main thing worth confirming is that the formatter's check reports these files clean.